When auto-play starts a deck, or a seek is applied during playback, the audio thread posts play events for the streaming service through the same path the user-interface side uses. That path may allocate, so the real-time thread can stall and glitches become possible. The audio thread should post these events without ever allocating or blocking. If there is no room for an event, it should be dropped rather than waiting, and the drops should be reported from outside the audio thread. The play-state hook's real-time requirement should also be documented.

Today `GetSamples` starts auto-play by calling `PlayPause(1)`. When the state flips, that calls `PlayStatusChanged`. If `requestHasStream` is set, that in turn calls `queuePlayEvent`, which does `playEvents.enqueue`. `announceSeek`, which `GetSamples` calls when it applies a seek, also goes through `queuePlayEvent`. So two audio-thread paths reach an enqueue that may allocate. In the auto-play case the `playStateHook` is also called on the audio thread.

The lock-free queue can take a producer made ahead of time, and it has a `tryEnqueue` on that producer that only uses the room it already has and refuses once it is full. I will give the source a member producer, `audioPlayEvents`, built with `playEvents`, so nothing has to be set up on the audio thread. `queuePlayEventFromAudio` will try that and, on failure, bump an atomic `droppedPlayEvents`. `drainPlayEvents` runs on the streaming side, where logging is fine, so it will exchange the counter to zero and log a warning. I prefer dropping to growing the queue or spinning: a missed play or seek notice to the service costs much less than a dropout.

To keep the public `PlayPause` and `PlayStatusChanged` unchanged for UI callers, I will route both through private `setPlaying` and `reportPlayStatus`, each taking an `audioThread` flag that picks the enqueue path. The auto-play branch calls `setPlaying(1, true)`. `announceSeek` always uses the audio path, and I will document it as audio-thread only. The `firstPlayReported` code-2 logic stays as it is. `setPlayStateHook` gets a comment that the hook must neither allocate nor block. Whoever installs hooks probably needs a look to make sure they comply.

A queue test should pin down the producer's behaviour. A producer made up front accepts some items but never more than `kInitialCapacity`. Another thread's ordinary `enqueue` does not disturb the producer's order. Once the queue is drained, the producer has room again. The per-source drop counting is simple enough that logging it on the next drain is the main thing to check.